VeltaneDataLogSystem still owns its command registry, its record packer and each sphere's package buffer through bare pointers. Every teardown path (Uninitialize, UnregisterSphere, a failed sphere registration) has to remember to delete the buffer and then the sphere by hand. Miss one and memory leaks or is freed twice. I want ownership written into the types so these parts are released by the object that holds them. Behaviour and teardown order must stay as they are, including the packer going before the command registry.

Right now Initialize news up a RecordCommandManager and a DataRecordPacker. Uninitialize deletes the packer, then the commands, and nulls both. The comment there explains the order: collected records are destroyed through their commands, so the registry must go last. Each SPHERE is built with a newly allocated DataPackageBuffer. Uninitialize, UnregisterSphere and the failure branch of ResigsterSphere (when m_Spheres.Add returns HandleTable<SPHERE>::INVALID_ID) all repeat the same two steps: delete sphere->buffer, then delete sphere. That duplication is the weak spot.

I'll make m_Commands and m_Packer std::unique_ptr and give SPHERE a unique_ptr buffer. Each removal then collapses to deleting what m_Spheres.Remove returns. The SPHERE itself stays a raw new/delete, because the handle table stores raw pointers and I don't want to change that container here. In Uninitialize I'll keep explicit resets, m_Packer first and then m_Commands, rather than relying on member destruction order. That keeps the dependency visible and correct however the members end up declared.

The header needs <memory> and the new member types. The constructor also has to move out of line as a defaulted definition in this file. The owned types are probably only forward-declared in the header, and the constructor has to be able to destroy its members. Any accessor that hands out these pointers would need .get(); I still need to check for one. A test should register several spheres, unregister one, then call Uninitialize twice and let the destructor run, expecting no leak and no double free. It should also force the failed-registration path and confirm it returns NULL_SPHERE_ID.